A sustained DC input with every parameter turned all the way up makes the plugin output a steady tone of about 1.7 kHz, around -30 dBFS, for as long as the DC lasts. Once the DC is removed by the high-pass, what remains should be silence, with no tone.

Right now rumbleFilter is an IirFilter, run in float through processFilter and reset together with the EQ, peak and reverb low-pass filters in clearStageStates. It is the first recursive stage in the chain, so it takes the full DC level. Its float state holds that DC, and the rounding error keeps circulating as a self-sustained tone. The later gain stages then raise that tone to an audible level. The other IirFilters come after the DC has already been taken out, so I only plan to move this one stage to double precision, a WideBiquad, and leave the rest in float.

Because WideBiquad has a different interface, rumbleFilter comes out of the shared reset loop and gets its own reset() call. processRumbleFilter wraps the buffer in an AudioBlock. It clamps the channel count to preparedChannels and skips buffers that are empty.

The test should feed 6 s of DC at 1.0 into the chain at 48 kHz with every parameter set to full, except bypass. The reverb needs a few seconds to ring out the DC onset. After that, the RMS of the last second on each channel should be below -60 dBFS.